The rule for turning a scanned serial number into the stored one lives only inside the entry dialog. It trims the text, requires the scanned length and a valid check digit, and keeps the stored prefix. Other code that receives a scanned serial, such as a command-line path, cannot apply the same rule or get the same error messages without copying it. There should be one shared rule that everyone uses.

Today `EntryModel::Enter` trims the edit text and, in `EntryMode::SerialNumber`, does three things. It rejects a text whose `CharacterCount` differs from `kScannedSerialLength` with `kSerialLengthMessage`. It rejects one that fails `IsValidSerialNumber` with `kSerialInvalidMessage`, shown with the request caption and the error icon. Otherwise it cuts `text` down to `kStoredSerialLength` and falls through to the common code after the switch. I want that decision as a free function that trims, validates and returns the stored serial as an owned string, or nothing. A bare bool would lose which message applies, so on failure it fills an error string with one of the two existing messages. The dialog then only shows that message. A caller without dialogs can print it instead.

With an owned string coming back, I can't reassign the `string_view` `text` to it: the view would outlive the temporary. So the serial case stores `m_result` and clears `m_open` itself and returns true. I still need to check that this is all the shared tail after the switch does, since anything more would have to be repeated. Trimming twice is harmless. The header needs the declaration, documented as dropping surrounding spaces and control characters and keeping the first 12 digits of an EAN-13. Tests should check four things. A valid 13-digit scan with surrounding spaces yields its first 12 digits. A wrong length gives the length message. A bad check digit gives the invalid message. `Enter` still shows these messages and keeps the dialog open.